When an error alert is open on top of the time/pitch sheet and the store then closes that sheet, the alert should not disappear or stay attached to the deleted sheet. It should reappear over the main window with the error still pending, and dismissing it should clear the error.

Right now the view probably parents the error alert to whatever dialogParent() returns, which is the time/pitch sheet while it is showing. When the store flips setShowTimePitch(false), the sheet is torn down and deleteLater'd. The alert, as its child, goes with it. Then either the error stays set in the store with nothing visible to dismiss it, or the view keeps a dangling alert pointer. The fix is to notice that the alert's parent is going away and move the alert back onto the main window. I prefer that over clearing the error, because the user still needs to see the message. Re-showing from the stored error also works if the view recreates the alert once the sheet is gone.

The test opens the sheet and raises an error (the Russian message about selecting a fragment inside the chosen clip). It then closes the sheet and flushes DeferredDelete several times so the sheet is really destroyed. After that it checks four things: alert() is non-null, its parentWidget() is the window, the error is still set, and reject() clears the error.